Several ledger and aging reports each carry their own copy of two small lookups: the decimal places of the selected currency (from FScale in t_currency) and the receivable/payable current year and period (the FARCur*/FAPCur* profile keys). The copies already differ in small ways. In this contract sub-ledger they should go through shared frame behaviour instead, so the reports cannot drift apart. Output must stay the same: two decimals when the currency gives no scale.

Right now GetSubLdg builds the profile key names for the current year and period from `arp` itself. It reads both through ReadArpProfile with a "0" default on the uncommitted connection. A file-local read_scale maps a currency id below 1 to 1, selects FScale, and returns 2 when there is no row or the value is null. The general-ledger, sub-ledger settings, period-ledger and bill-age code repeat the same pattern, with variations. Bill age falls back to 0 instead of 2, and the initial-ledger code throws when currency 1 is missing. That spread is the problem, not any single wrong result.

I will switch to a connection-based ReadCurrentPeriod for the current period. It reads through ReadArpProfile with the same "0" default, so behaviour should not change. For the scale I call frame::currency_scale with 2 as its third argument and then value_or(2). The initial-ledger use suggests an empty optional means the currency row is missing. I read the third argument as the value used when FScale is null, but I should confirm that. Either way this file still ends at 2. I also need to check whether the shared helper keeps the old step that maps ids below 1 to 1. If it does not, a zero currency id would now find no row and fall back to 2 rather than taking currency 1's scale. After this, read_scale is unused and can go. The call is commented so the default of 2 stays visible.

Tests should check a currency with a stored scale, one with a null FScale, one with no row, and a currency id of 0. They should also check that the current year and period for both AR and AP match what these profile keys held before.